Biquad filters tuned low against the sample rate, such as a 25 Hz high-pass with 12 dB of resonance at 48 kHz, produce audible noise. Their poles sit very close to 1, so each single-precision rounding in the coefficients, the running history and the per-sample arithmetic is amplified into the output. The mono, cascade and stereo cascade paths should all keep this rounding error far below the signal at any tuning. Audio buffers stay in single precision. The per-sample cost should not grow much, since these filters run on every block.

Today `biquad`, `biquadCascade` and `biquadCascadeStereo` compute everything in float. The coefficients b0, b1, b2, a1 and a2 are read from a float array, the history in `BiquadState` is float, and each output is built as b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2. On SSE2, the stereo path runs both channels in the low two lanes of `__m128` with the same order. At the end it stores all eight registers into an aligned `lanes` array to write the state back.

The noise has three sources, and fixing one alone is not enough. Float coefficients place the poles wrongly when they sit within a fraction of a thousandth of 1. Each rounding in the recursion is then amplified by roughly 1/(1−|pole|). A float history would also round the state at every block boundary, even if the arithmetic inside a block ran wider. So the coefficients, the state and the arithmetic all move to double. Only the input and output samples stay float: each is widened on entry and narrowed on exit, with `static_cast<float>` in the scalar paths and `_mm_cvtpd_ps` on SSE2. Other remedies, such as error feedback in float or a different filter topology, would fix only part of this and would complicate three code paths. Double keeps the plain direct-form-I structure that the header comment promises.

I also want to keep the throughput. The recursion through y1 is the loop-carried dependency. I will reorder the sum as (((b0·in + b1·x1) + b2·x2) − a2·y2) − a1·y1, so the newest output enters last. Everything else can then be computed ahead, and each sample waits for only one multiply and one subtract on the chain. I will use the same order in `biquad` and in both halves of `biquadCascade`, so the header's claim that the cascade equals two `biquad` calls still holds. Outputs will differ slightly from the old float results, which is expected.

For SSE2, two doubles fill an `__m128d`, which is exactly the left/right pair, so nothing in the register is wasted. The input comes from `_mm_load_ss` on each channel, unpacked together and widened with `_mm_cvtps_pd`. The result is narrowed with `_mm_cvtpd_ps` and stored through the same `_mm_store_ss` plus shuffle as before. For the write-back, a small helper reads the low lane with `_mm_cvtsd_f64` and the high lane after `_mm_unpackhi_pd`, which replaces the aligned lanes buffer. The non-SSE fallback still calls `biquadCascade` per channel, and its double signature already matches.

Several other places follow from this. The declarations in the header take `const double*`. `BiquadState`'s x1, x2, y1 and y2 become double, and `clearBadStateValue` must loop over `double*` with double thresholds of 1e-15 and 1e15, or it would not compile. `BiquadCoefficients` stores b0 through a2 as double, and `asArray` returns `const double*`. The coefficient computation should probably be checked so it does not round through float on the way. `BiquadFilter::run` takes the pointer as `const double*`. Any other callers of these functions still need a look.

The existing direct-form test switches to double coefficients, and its expected values stay the same. A new test should pin down the low-tuned case. It builds the 25 Hz, 12 dB high-pass at 48 kHz in double and runs a second of seeded uniform noise in ±0.5 through `biquad`. It then compares each output with a long double reference of the same recursion. The worst error should stay below 1e-6, which a float section could not meet at this tuning.